When the simulated home screen restarts (a respring), do-not-disturb gets switched off, the device comes back unlocked, and every badge and the display names of the scenario's own apps are reset. A real restart keeps these and returns to the lock screen, so the simulation should behave the same way.

Today a respring in the simulated World seems to rebuild the home screen from defaults. Quiet mode, per-app badges and the names of apps installed by the scenario do not survive it, and the lock state is not set to locked. The fix has to go into the respring handling itself, probably in the World or the home-screen model. Whatever the device keeps goes into the rebuilt home screen, and locked is then forced to true. I prefer that to having scenarios re-apply their own setup after each restart, which would only hide the fault. Other code that reads the home screen after a respring, such as the invariant checker, probably needs a look.

The regression test starts from a known state. It installs "com.example.Chat" with display name "Chat" and badge 2, sets the mail badge to 4, turns quiet mode on, and asserts the device is unlocked first. After respring() it expects quiet mode still on, the device locked, both badges unchanged, and the installed app's display name still "Chat". The Chat checks are there because a scenario's own apps are most likely to be dropped when the home screen is rebuilt.